With a very large hash size, making the table costs far too much time. Every page of the block is faulted in when it is allocated, and every page is written when the table is cleared. For many gigabytes this can hold the engine's answer to the command, and to "isready", for about a minute. Very large tables should come back quickly and still read as zeros. Smaller tables should keep being fully present up front.

Today, on Linux, allocateLarge maps an aligned region rounded up to huge pages and advises MADV_HUGEPAGE. It then runs populateHuge over the whole rounded size, in parts, so no search later pays for first-touch faults. zeroLarge always memsets the block in parts. That is the right trade for ordinary tables. For a table of many gigabytes, though, the upfront faulting is exactly the long stall. A memset clear would fault every page back in anyway, so making allocation lazy alone is not enough. I am adding a limit to LargeAllocSettings, presentUpToBytes, set to 1.5 GiB by default. That lets a 1 GiB table, plus the few slots a table keeps past it, still be made present. Only a rounded size at or below the limit gets populated. Above the limit, zeroLarge hands the pages back with MADV_DONTNEED over the size rounded up to HugePageBytes, which matches how the block was mapped. For private anonymous memory, those pages read as zeros when touched next. If madvise fails, it falls back to the memset. The `bytes >= HugePageBytes` guard keeps madvise off small blocks, which probably come from the heap rather than from our own mapping.

The new field goes last in the struct, so the aggregate initializer gains a fourth value. The header comment should explain the exception. The test needs a variant that lowers the limit to 4 MiB. In that variant, a mapped block still reads as zeros, is no longer all resident after a clear, and has no 0xA5 bytes left. Small heap blocks keep the residency check.